The status words of a results line ("ok", "doubtful", "flagged", "error") and the verdict words are typed out as bare strings in many places: the results writer, the line checker, the campaign summary and the HTML report. They could drift apart. The set should be defined once and shared. The helper that strips a row's line down to its stem should also be usable outside the campaign code.

Right now resultLine writes "ok", "doubtful", "flagged" or "error" as literals, and rowLineFault compares against its own copies. The campaign summary loops over its own inline list of four words. The HTML report has a private kStatuses array. setVerdict and the text report spell out "flagged" and "doubtful" again. Separately, stemOf sits in an anonymous namespace in the campaign code, while resumeFrom repeats the same erase loop by hand. Both give the line without status, exit_code, result, error and retry.

The verdict words belong next to the measurement definitions, so I put kVerdictDoubtful and kVerdictFlagged in that header. This header gets kStatusOk, kStatusError and a kStatuses array built from all four names, in ok, doubtful, flagged, error order, since the report's counts text follows that order. stemOf gets a declaration here and moves its definition beside resultLine, so resumeFrom and the campaign code share it. The written strings stay the same, so existing results files and --resume keep working. A test should check that the status counts and order are unchanged and that resume still matches rows.